When a switch run stops after attaching the spoke gateway but before associating it with its security domain, or when a revert is run a second time, the domain step finds the association already as wanted. It is then reported as a failure. It should count as done, with a short note in the log, so the run can go on cleanly. A real refusal, such as an unknown domain, must still fail.

Today attach_spoke_domain passes the controller's answer straight through. A disassociate for a gateway that is not in the domain, or an associate for one that already is, therefore comes back false and is probably logged as an error. It is the same path that reports a genuine refusal such as "Attachment spoke-gw does not exist". That makes the step non-idempotent. The cases I care about are a run interrupted between attachment and association, and a repeated revert. In both the wanted state already holds, so the step should return true and log an indented note instead of an error. I'd rather decide this from the domain's current membership, checked before acting, than by matching error strings, since the controller's wording is not something I want to depend on.

The test should start with other-gw not yet in prod. It then detaches it (this should find it not associated), attaches it, and attaches it again. All three calls should succeed, prod should still hold exactly other-gw, and no ERROR should be logged. It should also pin the exact message sequence, including "  other-gw is not associated with prod" and "  other-gw is already associated with prod". Finally, a domain that does not exist must still make the call return false.